The class that streams a PDB's records to disk is declared in the converters' shared header, so code outside the converters cannot use it. The palmdb plugin's table writer therefore keeps its own copy of the same work: it sizes and fills the record list, places offsets, flushes rows in chunks and checks 32-bit offsets. Several other places also repeat the arithmetic for where the record list ends and where record data begins. I want one streaming writer and one source for that layout, shared across the project, so that a fix in one place reaches every PDB writer and reader.

Today the converters header declares `PdbRecordStream`. It keeps the header and entry list in memory for the front of the file, writes the filler and app-info after them, and buffers records until it writes them out a quarter mebibyte at a time. A failed write is held until `Finish` reports it. The table PDB writer does nearly the same by hand. It zero-fills a header buffer of `kPdbHeaderSize + n * kPdbRecordEntrySize + 2` bytes and writes it with the TABLE_INFO block. It encodes each entry `{at, 0, 0}` into that buffer, asserting that it fits, and flushes pending rows at 256 KiB. It refuses once `at` passes the 32-bit maximum. Elsewhere, helpers such as `ListEnd` and hand-written `kHeader + kPdbRecordEntrySize * n + 2` expressions compute the same layout again.

I'm moving the class into the pdb platform library. The converters header keeps a `using PdbRecordStream = pdb::PdbRecordStream;` alias so the converter code that already uses the name keeps compiling unchanged. Rewriting those callers would only add churn. The table writer then builds the stream over its `AtomicFile` with `numbered` false. That matches its old entries, whose attributes and unique IDs were 0. Allocating the stream's front can throw `bad_alloc`, and I map that to the same `kMsgNoHeaderMemory` refusal the old header buffer used.

The tricky part is timing. The stream keeps failures until `Finish`, but the writer used to stop at the first row past 32-bit offsets. So the stream needs a query the writer can check after each `Add`, and the writer refuses with `kMsgCreatePdb` when it reports a failed write or an overflow. For the repeated layout arithmetic, the agent and conduit code should call shared helpers for the list end, the data start and reading entry i, instead of keeping local copies. Tests should pin down that a table PDB comes out byte-identical to before, including offsets and the two filler bytes. They should also check that a zero-row table still works, that a failed write or an oversized image is refused, and that converter outputs do not change.